Reading a push payload into a notification request spends most of its time looking up keys. The reader asks the aps object and the alert object for each member it knows, one key at a time, and those lookups cost more than all the rest of reading a push. Pushes come in often, so this cost adds up. The reader should read each of those objects once and use what it finds. The checks on each member's type, the error messages, and the result for any payload must all stay exactly as they are now.

Right now `requestFromPayload` checks that aps is an object and then calls `find` on it for "alert", "badge", "sound", "thread-id", "category", "mutable-content". It also passes it to `readPresentation`, which finds "interruption-level", "relevance-score", "target-content-id" and "filter-criteria" the same way. When alert is an object, `readAlertText` runs three times, and each run finds a plain key, a loc-key and a loc-args key. That is nine lookups on alert and ten on aps. Each call to `readString` or `readNumber` repeats the same step: find the key, treat a missing key or JSON null as absent, then check the type. Those lookups are the main cost of reading a push.

The cause is that every reader takes the whole object and a key name, so every reader does its own search. To fix it, I walk each object once. For each member whose value is not null, I compare its key against a fixed list of known keys and keep a pointer to the value in the matching slot. `membersOf` takes the object and an array of string_view keys and returns an array of `const json*`. A slot is null when the member is missing or is JSON null, which is the same "absent" rule the readers use today. The loop skips null values before it compares any keys, so I keep that rule exactly. `readString` and `readNumber` then take a `const json*` and the key name for their messages. The `where` prefix plus the key name produces the same message text as before.

I could also turn each key list into a hash set, or give every reader its own cached map. But the lists are short, ten and nine entries, and fixed. A linear compare against a constexpr array is cheap and adds no allocation. Named enums (`ApsKey`, `AlertKey`) index into that array. So `AlertText` stores enum values in place of C strings, and the message name comes from `kAlertKeys[...]`. This needs each enum in the same order as its string list, and I must keep that order by hand.

The sound object is different. When it is a dictionary it has only three keys, and `readSound` reads each one once. A small `memberOf` helper that does one `find` and treats null as absent is good enough there, and it keeps the null rule the same. `readSound` now takes the already-found `aps[kSound]` pointer instead of aps itself. Its check for a string or a dictionary stays the same.

Some edge cases matter. `membersOf` uses `get_ref<const json::object_t&>`, so I may only call it after confirming the object is an object. For aps, the `is_object` check already happens first, and for alert, the `is_object` branch does. A key repeated in the JSON cannot happen with nlohmann's map. Unknown members are ignored, just as they are today. The loc-args array messages still put the index in brackets and use the same wording. I rename the iterator for aps to `found` so that `aps` can mean the members array.

Tests should confirm that behaviour is unchanged. A missing key and an explicit null are both absent for every aps member and every alert member, including the critical-sound dictionary. Every type error should produce the same message as before, for example a non-string "aps.alert.title-loc-key", a non-array "aps.alert.loc-args", a non-string "aps.alert.loc-args[1]", a non-number "aps.sound.volume", and a non-string "aps.filter-criteria". A payload that uses all ten aps keys and all nine alert keys should fill every field, which catches any mismatch between an enum value and its key string.